With a local model selected, every threat a scan or a protection finds waits for the model to write its story, and a model takes tens of seconds per story. Scans should finish and findings should appear at once with template stories. The model's stories should then arrive later as updates to the threat list, the history and the live event stream.

Today AppServices hands the selected narrator straight to the engine through setNarrator. With a local model (ruleMode 0), every finding is narrated inline, so a scan with many hits stalls on generation. I plan to keep a RuleNarrator member, templateNarrator, and give it to the engine whenever a background writer is enabled, so records go out immediately with the template story. A StoryWriter member gets the model only when ruleMode is 0 and queues the model's work. I want a queue, not a thread per record. That keeps one story in flight, caps the backlog, and lets protection findings go ahead of scans by being enqueued with the largest scan id. Each finished story goes through deliverStory, which updates the threat list, updates the history, and broadcasts a threat_story event.

Beyond the header, the event sink has to parse each "threat" event and enqueue it. Scan code probably has to enqueue its records too, and drop a stopped scan's records. Member order matters: storyWriter is declared after history and the hub so they exist when its thread delivers, but it still needs a careful look at shutdown. A test should pin down three things. scan_done arrives before the first threat_story. Every threat event carries a template story. Every record, in the list and in the history, ends up with the model's story.